The parameters of the row-formatting lambda in `monthTable` are named in Italian (`santo`, `sorge`, `tramonta`), while the rest of the code is in English. They should get English names so the code reads consistently and the next maintainer can follow it. Output must stay the same.

Inside `monthTable`, the `line` lambda lays out one row of the month as a padded text line with eleven `%n` slots. It takes the day, weekday, saint or feast, sunrise and sunset times, legal time, moon rise and set, phase, mark and rising. Three of those parameters have Italian names, `santo`, `sorge` and `tramonta`. Everything around them is English, such as `saintWidth`, `moonRise` and `moonSet`. I rename the three to `saint`, `sunrise` and `sunset`, which fit the other names.

This is a pure rename. The parameter order, the `.arg` field widths (the saint column at `-int(saintWidth)`, the two sun times at -5) and the format string all stay the same. Callers pass arguments by position, so no call site needs to change. The user-facing Italian text in the app is left alone. The same cleanup is probably running elsewhere in the project, dropping the `k` prefix from constants. No new test is needed. The existing tests that compare the table's text already pin down that the output does not change.